Opening an .fpl file from the Open dialog only shows a warning that File Pool windows are not yet available, and there is no way to start a new, empty file pool. File pools should open in a real window, and users should be able to create a new one.

At present, RunOpener handles kOpenFilePool by calling ReportKindNotAvailable, and no new-pool command exists. The new FilePoolWindow lives in the windows layer, and its add-files selector needs the filter of every kind a pool accepts. GetFilePoolFilesWildcard currently sits in the pool-list module beside GetFilePoolWildcard. It is built from an "All Supported Formats" list followed by the file-type filters (ImageFileFilter, RealData2DFileFilter, Data1DFileFilter, TomographicInputFilter), so it belongs with those filters in the file-types code. I am moving it there, declaring it in data/FileTypes.h, and adding <string> because the function keeps a static std::string. The pool-list header keeps only the .fpl filter and gets a comment pointing to the new location. The body stays exactly the same, so the filter text does not change.

The document code then opens pools with OpenFilePool and adds kNewFilePool, and the hard-coded "File Pool (*.fpl)" in OpenFileWildcard is replaced with GetFilePoolWildcard. ReportKindNotAvailable is no longer used, so I am removing it. A test should check that GetFilePoolFilesWildcard returns the same string as before the move and that repeated calls return a stable pointer.